When a save in place cannot find a private folder for its journal (no home folder, or a state folder that cannot be written or is full), it currently goes on without one, so a save killed halfway leaves a half-written file that nothing can undo. Recovery has its own gaps. Undoing a killed save writes over whatever the file held, which another program may have written. A journal whose file is missing is swept after a week, and the old content goes with it. The wanted outcome is that no save in place runs without a journal, and that recovery never loses content.

Today `SaveJournal::Keep` looks for a journal place in the state folder's `saves`, then beside the file under a hidden `.zv-journal-` name, and only in a folder the user alone may write. When neither works it still returns a journal, but one with `Kept()` false. The save then overwrites the file with nothing to fall back on, and `PutBack` fails because nothing was kept. Recovery undoes a killed save only where every part of the file is still the old or the new content. Even then it writes the old content straight over what is there. Journals whose file is missing wait `kOrphanSeconds`, a week, and are then swept.

The real hole is the save without a journal. A missing or full home is exactly the kind of setup where a kill is likely to go unnoticed. So I want a second state folder that does not depend on home: `SpareStateFolder()`, /var/tmp/zentrovex-UID. I pick /var/tmp rather than /tmp because a journal has to outlive a reboot. `MakeStateFolder` and `FoundStateFolder` take the state folder as a parameter, defaulting to `StateFolder()`, so one set of ownership and permission checks covers both. `StateFolders()` lists both places for the recovery sweep. When even the spare folder and the file's own folder fail, `Keep` returns nothing with errno set to `kNoJournalPlace`, and `CauseOf` explains it in words. The caller can then refuse, or save some other way, instead of writing blind. That makes `Kept()` meaningless, so it goes, and the "or none was kept" case in `PutBack` goes with it.

On recovery I want nothing overwritten or dropped before it is safe. Before a killed save is undone, whatever the file holds is kept in the kept folder, since another program may have written it. Orphaned journals stop being swept: after a week their old content is handed to the kept folder, and only then is the journal deleted. Kept-file naming, including the `.kept` names beside the file and the old state-folder `kept`, moves behind the kept folder's own interface. The saver file then no longer needs its own copy of the free-name search. `Keep` also deals with a journal that a killed save of the same file left, before starting a new one, so two journals never compete.

The rest follows from this. The body of the `Say` helper moves into shared code as `SayOnStandardError`, and `Quoted` goes from the saver file. `IsJournalName` has to recognise the names of deleted files held aside as well, since those are likewise no program's files. Startup calls `PutBackKilledDeletes()` after `RecoverKilledSaves()`. The `LeftJournals` test fixture asserts only that the journal exists now that `Kept()` is gone. Callers that checked `Kept()` probably need to be found and changed to handle `kNoJournalPlace` instead.

Tests should pin down several things. A home that cannot be written sends the journal to the spare folder, and a killed save there is still recovered at startup. When no place passes the checks, `Keep` fails with `kNoJournalPlace` and the file is left untouched. A recovered file's previous content shows up in the kept folder. An orphan older than a week ends up as kept content, not deleted. A beside-the-file name for a held-aside deleted file counts under `IsJournalName`, while a look-alike name does not.